The status bar never says which ayanamsa is in force. After start-up, or after confirming the ayanamsa dialog, the user cannot tell which one the charts use without reopening the dialog. The status bar should name the confirmed choice. For a custom ayanamsa it should also give the deviation from Lahiri as one signed value in degrees, minutes and seconds.

Today the ayanamsa code only moves values between the dialog form and Preferences. ApplyAyanamsaChoice fills the fields, and PreferencesFromAyanamsaForm stores the choice and a single ayanamsaDeviation. Nothing turns the stored preference back into text. I will add a label built from Preferences and not from the form, so it reflects what was confirmed. The choice passes through ClampIndex first, because a damaged preference file can hold an index such as 99. A named choice gives its caption as it is. A custom choice appends the net deviation with one sign, since the typed parts can carry mixed signs: minus (-5°, 30', 2.5") should read "+ 4° 29' 57.5"".

To avoid a "60.0"" seconds field, I round once to whole tenths of an arc-second with llround, then split that count. Judging by the 600 and 36000 divisors, the stored unit is probably arc-minutes. A deviation that is not within kMaxAyanamsaDeviation, NaN included via the negated comparison, is labelled "tropical". The view has to call the label at Start and after OnAyanamsa, and CMainFrame probably still needs a ShowAyanamsa slot, which I should check. Tests should pin down the default Lahiri caption, a named choice, the mixed-sign case, a zero-degree case, the out-of-range case and a damaged index.